XCF documents currently lose their colour profile. On load, the image's "icc-profile" parasite is not passed on with the picture. On save, a picture's profile is not written into the file. A profile should make the round trip through XCF, like the resolution already does, so GIMP and other readers keep seeing the right colours.

Today the parsed image in the codec header holds the canvas size, resolution, colormap and layers, but nothing for a colour profile. write_xcf takes the size, resolution, layers and the output vector and nothing else. So the plugin has nowhere to put the "icc-profile" parasite after reading it, and nothing to pass in when writing. I will add a byte vector, icc, to XcfImage; it stays empty when the file has no such parasite. I will also give write_xcf a trailing std::span parameter that defaults to empty, so existing callers keep compiling unchanged and only write the parasite when they have bytes.

On the plugin side, deliver_metadata hands the profile on as an "ICCP" frame chunk. save_image reads that chunk back from the frame and passes it to write_xcf. It is worth checking how add_frame_chunk treats zero-length data, since most files will have no profile. The codec then has to parse and emit the image-level parasite in the same framing GIMP uses for its other parasites. Tests should check that the profile bytes load back identically and that saving without a profile writes no parasite.